When ForceFolders cannot create a nested path, the errno it leaves behind comes from the deepest level that failed. That is usually a follow-on failure and not the real cause. Callers should see the error from the level that first refused, so they can report why creation failed.

ForceFolders walks the path from the top down and calls mkdir on each prefix, ignoring EEXIST. Every other failure overwrites refusal, which starts as ENOTDIR. At the end, if the path still is not a folder, errno is set to refusal. Suppose one level is refused with EACCES. Each level below it then fails too, probably with ENOENT, and that last, misleading errno is what callers get. The root cause is lost.

I'll keep the first refusal. refusal starts at 0 and is set only while it is still 0. The ENOTDIR fallback moves to the final assignment, so it applies only when no mkdir refused and the path still isn't a folder. That happens, for example, when a file already sits where the leaf should be, since mkdir then reports EEXIST. A test should block an intermediate level, for instance with a read-only parent, and expect EACCES rather than ENOENT. A second test should expect ENOTDIR when a plain file occupies the target.